When a text is wider than its framed cell in a boxed grid report, the cut can land in the middle of a double-byte character. The line then carries a stray half byte, which breaks the frame and can garble the rest of the line on the printer. A cut text should lose only whole characters at its end, at every column width. It should stay valid GB text and remain a prefix of the original.

The boxed text lines for a grid report are bytes in the Chinese code page. A framed cell's width comes from the column's pixel width and the text character width. When a value is too long, its bytes are cut to that width. If the cut is by byte count alone, a width that falls on the second byte of a character such as 书 leaves half of it behind. I still need to look at where the grid report cuts cell text. The fix probably belongs there. It should follow the approach the dBASE writer's cutName now takes, which is cutGbk over Cp936Encoder output, rather than another per-character loop.

For the test I want a name that alternates double-byte and single-byte characters, "书a" repeated 12 times. That way every parity of the cell's byte width is met. The field holds 40 characters. I sweep the column width from 20 to 70 pixels so the boundary falls on each kind of byte. For each width I build the report and take zk::BoxedTextLines of page 0. Every line must decode with codepage::tryDecodeGb, and on failure the hex is printed.

The cell line is the one starting with "│书". Its text between the first two frame bars, trimmed, must be a prefix of the name, so only trailing whole characters are dropped. I also require that a cell line is found at every width, so a layout that drops the row entirely cannot pass silently.